Double-clicking a flag description shows its explanation and then closes it again straight away, because the second click of the double-click counts as another click. A double-click should leave the explanation open. Users do double-click things, and the popup should not flicker away.

Right now ClickableLabel accepts the press in mousePressEvent and emits clicked() from mouseReleaseEvent whenever a left button is released inside its rect. When a double-click happens, Qt delivers press, release, double-click, release. The second release also passes the test, so clicked() fires twice. The first click opens the explanation, and the second, probably landing on the popup or the description that toggles it, closes it again. My fix is to remember a flag, m_pressed, set only when a left press begins the gesture. I override mouseDoubleClickEvent to accept the event and clear the flag, so the release that ends a double-click emits nothing.

The release always resets the flag, so a stale press cannot leak into the next gesture. A right-button press leaves the flag false, so a left release after it does nothing. I could filter by timing or event order instead, but a press flag is simpler. The header needs the new override and member, and its comment should say the second click of a double-click is not a click. For the test, I double-click description 1 and check that the popup stays open showing detail(1). Then I double-click the popup over description 3 and check that it only hides.